On the start menu, the Reports area (its picture, button and caption) does nothing today: it shows the arrow cursor and ignores clicks. It should open the reports menu window like the other working areas do, so users can reach the test report cards.

Right now TfrmAvvio wires imgClienti/btnClienti/infClienti and the Analisi trio to switchWindow, but it puts imgRapporti, btnRapporti and infRapporti in the list with imgInfo, imgGuida and imgCopyright, all set to setReactive(false). Nothing was wired because there was no reports window. Now MainWindows has frmMenuRapporti, created in startUp, so I can give the Rapporti trio the same kind of loop, calling switchWindow(this, windows().frmMenuRapporti). I take those three out of the non-reactive list, which leaves only Info, Guida and Copyright there. I don't send users straight to frmRapporti, because the card needs an archive chosen first, and the reports menu handles that.

The access test has to move imgRapporti out of the "does nothing" set. It should also check that imgRapporti and btnRapporti show the hand cursor, open frmMenuRapporti as the only visible main window, and return to frmAvvio when it closes.